When the page's storage fails to keep a save, the player is told only at shutdown, with one general message. A browser that keeps nothing for the page looks the same as one whose storage for the page is full. Meanwhile the player may go on playing and lose everything when the tab closes. A lost save should be reported when it happens, and the message should say which case it is and suggest Export brimzo.ini as the way out. The warning must appear once, not after every move, and it should be able to appear again after a later save succeeds.

Today StoreSettings returns a bool. It is false when SaveSettings fails, when ProfileFileText gives a length outside the buffer, or when JsStore reports false. Shutdown is the caller I know reacts to that false: it shows UnsavedSettingsMessage in a stop box. Because JsStore's result is a single bool, the C++ side cannot tell a browser that refuses storage outright from one whose quota is used up. Those two cases need different advice. In the first, nothing the player does in this page will ever be kept. In the second, earlier saves are still there but new play is not.

I will have Module.page.store answer with three values, kept, blocked or full, and mirror them in a small Storage enum whose values match brimzo.js exactly. JsStore then returns int32_t and is cast to that enum. KeepSettings produces the enum. When SaveSettings itself fails, the save is as lost as one the quota refused, so I map it to Full and don't invent a fourth message. StoreSettings becomes void and owns the telling, so callers no longer branch on a result. That removes the branch in Shutdown. Any other call sites that use the bool need a look too, and UnsavedSettingsMessage may end up unused there.

Telling once is a file-level flag, StorageFailureTold. When a save is kept, the flag clears and nothing is shown. When a save fails and the flag is already set, nothing is shown. Otherwise the flag is set and the matching message appears: NothingKept for Blocked, StorageFull for Full. If a full quota frees up and a later save succeeds, the flag resets, so a fresh failure is reported again. Switching from Blocked to Full while the flag is set stays silent. I accept that, because both messages point to the same remedy. Saves may happen often during play, which is why the flag matters. Repeated stop boxes during play would be worse than the loss itself.

On the JavaScript side, store has to catch the quota error separately from storage being unavailable, and return the agreed numbers. A test should pin down a few things. The first failure shows the right message for each kind. A second consecutive failure shows nothing. A success followed by a failure shows the message again. A SaveSettings failure shows the full-storage text. Shutdown no longer shows its old message on top of these.